Loading cp1251 text files such as the transliteration table and ini or language files is slower than it needs to be, because every line goes through the decoder on its own. Large files should load faster, and the decoded text must stay exactly the same.

Today TranslitTable::parse splits the bytes with text_lines::split and then calls cp1251::decode on each line's text. IniFile::parse and IniFile::writeString do the same, so every load pays decoder setup once per line. I want a single shared helper in text_lines that decodes the whole buffer once and returns one QString per RawLine. In cp1251 every byte maps to one character, so a line's byte offset and length inside the buffer are also its character offset and length. The helper can then slice with mid. That is better than hand-tuning each caller, and better than splitting the decoded QString again, because splitting again could disagree with split()'s CR/LF rules.

The helper has to be careful at one point. It relies on each RawLine view pointing into the same buffer it was given. If the decoded length ever differs from the byte count, it should fall back to decoding each line on its own. In Translit.cpp the cp1251 include is then no longer needed. A test should check that each element matches decoding split(bytes)[i].text on its own, across mixed CRLF, LF and CR endings, a final line with no ending, empty lines and high-range bytes.